The test helpers repeat the same capture-and-print boilerplate. Two test files each set up a captured output buffer, print a verse range and flush it, just to get the expected text. I want one shared place that produces "the printed text for verses first..last", so tests don't copy the printing mechanics.

Right now the `verses(from, to)` helper in this test file sets up a string buffer with `capture_output`, calls `print_verses` over the range from `first_record(from)` to `last_record(to)`, flushes, and returns the text. The search tests repeat the same four-step dance with `print_verses(out, 0, VerseCount - 1)` to build the full-corpus expectation. That duplication forces both files to include the printer header, and the search tests the output header too. I'll move that sequence into a `printed_verses(first, last)` function in the shared test support file. That file currently declares itself via `corpus_file.h` and already holds `corpus_file_as_verse_lines`, and I'm renaming it to `expected_verses.h`.

Here `verses` then becomes a one-line forwarder. It keeps its record-prefix lookup, so callers see no difference. This file then drops `corpus/printer.h` and `corpus_file.h` in favour of `expected_verses.h`. Anything else that includes `corpus_file.h` also needs a look for the rename. The search test's newline-count check against `VerseCount` still guards that the helper captures every line after the flush.